The options dialog and the edit form each carry their own copy of the same font fallback: the classic dialog font, or a metric twin of Arial where it is missing, so every caption fits its control. These copies can drift apart. The dialogs should share one definition of this fallback so they stay consistent.

Right now TOptionsForm's constructor and TEditForm::FormCreate each build a QFont from font(), set its families to "MS Sans Serif", "Liberation Sans" and "Arial", and apply it with setFont. The comment explaining the choice is duplicated as well. Both sites exist so that, where the old dialog font is missing, layouts sized for it still fit instead of overflowing with a wide substitute. I'll move this into one helper, SetDialogFont, taking the widget. It will probably live in app/VexloComponents.h, since both forms can include that. The order matters, and the comment should move with the code.

In the options form the call must still come after setupUi and before FitItemsToBox measures the combo boxes. Otherwise the item widths would be computed with the wrong font. Other dialogs may have the same block and still need a look. A test can check that the widget's font families come back in that order after the helper runs.